The check in IniWriteAll that rejects entries it cannot write back faithfully is one dense inline condition. It mixes section rules and key rules, with their reasons in a single comment. It should read as two separate rule sets, one for a section name and one for a key. Which entries are accepted or rejected must stay exactly the same.

Today IniWriteAll runs validName on both names and then piles on three more tests: gbk::find for "]" in the section, the first character of the trimmed key being '[', and a plain find for '=' in the key. One comment above explains all three, and nothing in the code ties each rule to the field it protects. validName itself calls trimBlanks twice on the same input. I'll compute the trimmed view once inside validName. Then I'll give sections and keys their own small predicates, each with its own reason in a comment, so the loop becomes a single readable line.

The key check reads trimBlanks(name).front(). That is only sound because validName has already ruled out an empty trimmed name, so the short-circuit order has to stay: validName first, then front(). I'll also keep gbk::find for the section's "]" and the plain byte search for '=' exactly as they are, because behaviour must not change. Tests should cover:
- a section containing "]"
- a key whose first non-blank character is '['
- a key containing '='
- blank-only names and names containing CR or LF
- a GBK section that has no "]" still being written